The asset-building tool declares its land types (Land, LandFeature, LandPlan, TileHome, LandStyle and the rest) at global scope, alongside everything else in the tool. The game has its own lands and land features, so these names clash or risk clashing whenever the tool's code and the game's headers meet. The tool's code should be kept apart from the game's names so both can be built and linked together without ambiguity.

Today the land header declares LandStyle, LandPlan, LandFeature, Land and TileHome at global scope. Only the helper functions and constants (PackLands, BuildLand, Describe, PaintTileSet, kTileBytes and so on) sit inside namespace LandMaker. The asset-set code and the preview writer refer to the bare type names: Land in the lands vector and the tile-painting loop, LandPlan for the pack's plans, TileHome::Volume in the check that decides whether a tile set goes onto the volumes or into a local file, and LandFeature in the preview's feature loop. Because the game defines its own lands and land features, these global names collide with the game's. I am moving the opening of namespace LandMaker up so it covers the types too. I am also wrapping the whole tool, starting with these files, in an outer mkassets namespace. That handles the land types and also anything else of the tool's, such as AssetPalette or the anonymous-namespace helpers' neighbours, that could meet a game symbol. Renaming the types with a prefix would also work, but the LandMaker namespace already exists and callers already write LandMaker:: for the functions, so qualifying the types the same way is consistent.

After the move, every use outside the header needs the qualification: LandMaker::LandPlan, LandMaker::Land, LandMaker::TileHome::Volume, and LandMaker::Land in WriteLandPreviews' signature and LandMaker::LandFeature in its loop. The declaration in the preview header probably needs the same change. Each source file gets an opening and closing mkassets namespace around its contents. The main entry point and any other tool files still need a look, so that main stays global and calls into mkassets. The build should compile and link cleanly, and the generated packs and previews should come out byte-identical.